Two problems in the configuration's Misc section. First, setting `playercache` to the largest int wraps to a negative cache size because the loader adds 2 to it, though that value should mean "no limit". Second, `bufferedread` only makes sound files load whole into memory, while sprite files are still read piecemeal. It should apply to both.

Right now ReadMisc reads `playercache` and unconditionally adds 2 to it. A value of INT_MAX therefore overflows and wraps to a negative number. That is undefined behaviour and also flips "unlimited" into something nonsensical. The fix is to saturate: if the value is above INT_MAX - 2, store INT_MAX, otherwise add 2. That keeps the existing offset for ordinary values, so `playercache = 3` still gives 5. Other values near the top also land on INT_MAX rather than slightly below it, which is fine. I need <climits> for INT_MAX.

`bufferedread` is currently passed only to SndSetLoadToMemory. The sprite reader has its own load-to-memory switch, SprReadSetLoadToMemory in lib/spr-read.h, and I'll set it from the same value right beside the sound call. Because the setting is reapplied on every config load, loading a config without `bufferedread` must turn the flag back off. That is probably true as long as bufferedRead gets its default before TxtParseIntGet reads it, which is worth checking. Tests should cover two things. The playercache test should check that INT_MAX stays INT_MAX. A second test should check that `bufferedread = 1` turns on the flag SprReadLoadToMemory reports, and that reloading the base config turns it off again.